Around a dozen link-level test classes each copy the same per-test setup: set a short reply limit, then restore the default timing and clear port overrides afterwards. The copies have already drifted; some never clear overrides. The radio link tests should share one fixture instead of carrying another copy.

Right now TestLink is a plain QObject. Its init() sets linkTiming().replyLimit to 200ms, and its cleanup() resets linkTiming() to a fresh LinkTiming and calls clsBriskHx7730::clearPortOverrides(). The same pair appears almost word for word in the type-read, menu, memory-channel, sim-radio, flash and window tests, each with its own limit. Two of the flash tests reset the timing but never clear port overrides, so the copies no longer match, and I want one place that fixes the order and completeness of the cleanup.

So I derive TestLink from a shared base class and pass 200ms to its constructor. The base owns the init/cleanup slots. Because Qt Test looks up init and cleanup through the metaobject, it should probably still find them as base-class slots. TestLink keeps its own initTestCase, and the other test classes switch over the same way. A test should check three things: the limit is 200ms during each test function, the default LinkTiming comes back afterwards, and no port override carries over into the next test.